Exporting a footprint library document to Orvex ASCII does not produce a usable library today. Design boards export their patterns and component definitions, but a library has no placed components to build them from. Coordinates are corrected only by the first pattern's workspace offset, so at best one footprint comes out right. Every footprint in the library should appear in the output as its own pattern and component definition, under a name unique in the file, with its coordinates taken relative to its own workspace offset, and with progress reporting that counts all of them.

Right now ExportBoard treats a library only by leaving things out. When Board->IsLibrary() is true it skips MoveComponentsToTop, AnalyzeStyles and AnalyzeComponents and puts nothing in their place. WritePatternDefs and WriteCompDefs then loop over Patterns and call the design writers, such as WriteDesignCompDef. Patterns is filled from the board's components, so for a library it is probably empty or meaningless. The comment on Corrected also says that in a footprint library only the first pattern's workspace offset is taken off. That cannot be right once more than one footprint is written.

I could try to fake components so the design path works, but a library's content lives in its footprints, not in placed parts. The host exposes those through navigation commands, so I'll walk the library with them. A GoToFootprint helper runs a command and reports which footprint is now current, and CollectFootprint records that footprint's objects, its pads sorted by pad name, and its extent. The results go into parallel vectors next to the design ones: LibraryPatterns, LibraryPadLists and LibraryExtents, plus a TNameList for lookup by name. Keeping them separate lets WritePatternDefs and WriteCompDefs branch once on IsLibrary and leave the design path untouched. WriteCompHeader has to leave its anonymous namespace and get a declaration in the header so the library comp-def writer can reuse it. The progress total in WriteLibrarySection must add twice LibraryPatterns.size(), because each footprint is written once as a pattern and once as a comp def.

There are several edge cases. Footprint names can collide or be unusable as identifiers, so AssignLibraryNames has to make the names unique before anything is written. Some footprints have no pads. For those, ComponentPadsIndex holds -1 instead of a position in ComponentPadsList, and the vector starts with one spare entry so indexing past the last written footprint stays in range. Corrected has to use the offset of the footprint currently being written, not a fixed first one, so its comment changes too. The walk also has to end back where the user was, or at least terminate reliably; I need to check how the navigation commands behave at the last footprint.

A test should export a library with several footprints, each at a different workspace offset. It should check that every footprint produces one pattern and one comp def, that each one's coordinates are relative to its own origin, and that the pads come out in pad-name order. It should also cover two footprints with the same name, which must get distinct names, and a footprint without pads, which must still write cleanly. Finally, a design board export should show that the design output is unchanged.